Creating a new system database over an existing file is destructive today. The old file is deleted before the new one is made. If creation fails, for example because the SQLite file cannot be created or the design tables cannot be written, the user has lost the old database and has no new one. The existing file should be replaced only once the new database is complete. On failure, the old file should stay exactly as it was and no partial file should be left. Callers should also be able to tell whether making the empty file failed or writing the design tables failed.

Right now CreateSystemDatabaseFile removes any existing file at `path` up front and then creates the SQLite file there. It then opens it with FileConnectionString and runs CreateSystemTables. If the script fails, it deletes `path`. So every failure after the removal leaves nothing at `path`, and the user's previous database is gone. The header comment promises that no file is left behind, but it says nothing about keeping the old one.

I'll build the database at a sibling `path + ".part"`, first clearing out any stale one. Only once the tables are written do I move it into place with a single std::rename. On POSIX that is one rename that overwrites the target, so `path` always holds either the old file or the complete new one. Deleting and then copying would reopen the same window I'm closing. If the rename fails, I remove the partial file and report "Could not replace '%1'.". The connection must be closed before the rename, which the existing scope already does. I'll keep the script's error text in a local and only copy it out through a small `failed` helper. That helper also sets the new NewDatabaseFailure stage: CreateFile when creating the file or renaming fails, Script when the tables fail, and None on entry. The failure pointer defaults to nullptr, so existing callers still compile. The header comment needs rewriting to describe this.

The test should make `path` something rename cannot overwrite, such as a non-empty directory. It should check that the call fails with CreateFile, that the directory and its contents survive, and that no `.part` file remains. The earlier checks on an impossible path and on paths containing the connection-string separator should keep passing.